Starting the antivirus from a shell has several rough edges. If the current folder has been deleted or cannot be named, relative paths on the command line get resolved from the wrong place instead of being refused with a clear reason. File names and the refusal text from an already-running copy go to the terminal unchanged, so control characters in a downloaded file's name can garble the output. When the running copy cannot be reached, or its listening side never started, the user gets a vague message or none at all. Each of these cases should produce a plain, honest explanation.

Today `main` passes `QDir::currentPath()` to `CommandLine::parse`, which joins every name onto that folder with `QDir::absoluteFilePath`. If the folder the command runs in has gone away or cannot be named, that base is probably empty or wrong, and a relative name silently resolves from the root. I want the folder obtained through a platform helper, `platform::currentFolder`, which also reports why it failed. `parse` then takes that reason, handles an absolute name as before, and refuses a relative one when the folder is not absolute, quoting the reason or a default sentence. I join folder and name myself and clean the result, rather than handing an unknown base to `QDir`. The empty-name case becomes its own check, placed ahead of this one.

Several pieces of text come from outside the program: argument names in `fail` messages and the refusal string that `SingleInstance` reads from the socket. Both are printed raw, so escape sequences reach the terminal. I add `CommandLine::printable`, which shows unprintable characters as `\xNN` or `\u{…}`, doubles backslashes so the output stays unambiguous, and stops at a character limit with an ellipsis. The default limit is 300, and the callers I write pass 1000 for longer messages. It works on UCS-4 so that surrogate pairs count as one character. In `main` a small `say` lambda gives the other stderr lines of the single-instance path the same prefix and this treatment.

The single-instance path needs more outcomes. A scan request that is too large should get its own answer, `ScanAnswer::TooLarge`, and it should say what went wrong instead of falling through to "did not answer". When `claim` fails and the other copy cannot be reached, I print `instance.problem()` if it is set, and otherwise the old lock-file message. If this copy wins the claim but its socket could not be set up, the program still runs, but later starts cannot reach it. The user should hear about that both on stderr and in the window, so `Application` gains `reportProblem`, which adds to the problems `show()` already displays. It must be called before `show()`. `SingleInstance` needs `problem()` and the new answer, and that side still needs a look.

Tests should pin down the following. With an empty folder and a given reason, a relative argument fails with that reason, while an absolute one still parses. An empty name still fails with "no such file or folder". `printable` turns ESC into `\x1b`, a backslash into two, and cuts exactly at `maxChars` with "…" appended.